The played game can only run on one gallery (data set) per session. Players who have several galleries installed want to pick one and switch between them on the title screen, and the game should start on the chosen gallery. The desktop game also keeps every finished round as a recording so it can be replayed. Once switching is possible, this has to keep working. A recording only replays on the gallery it started with, so rounds played after a switch must not be kept as if they belonged to the first gallery. The player should be told when keeping stops.

Right now playKeepingRounds builds a Recorder over a single exePath. Its setup callback gives the host the player's settings and the frame log. Then, on every step, it hands the state and the in-memory recording to RoundKeeper::afterTurn, and when a round is kept it tells the controls. The host has no notion of galleries. Once main creates a GalleryChoice and the host lets the title switch galleries, this loop would go on writing rounds into a recording whose start belongs to another data set. Those replays would be wrong.

I'll add an optional GalleryChoice pointer, defaulting to null so existing callers are unaffected, and pass it through HostSetup::galleries next to player() in the recorder's setup. I'll note the gallery index chosen at the start. On each step, if galleries exist and chosen() differs from that start, I print one notice to stderr and clear a keeping flag. After that, afterTurn is no longer called, so nothing more gets shelved or announced. The flag is one-way: switching back to the first gallery does not resume keeping. The recording has continued through play on the other gallery, so resuming would be no safer. The other option, restarting the recording on the new gallery, would need the Recorder to reopen its start state in the middle of a session. That is a larger change than this calls for.

Edge cases: with a null pointer, the start index is 0 and the switch check never fires. With a single gallery, nothing switches, so behaviour stays as it was. Main also needs to pass the choice into the non-recording GameHost path, and PlayerControls draws the gallery name over the title. A test should pin down that rounds finished before a switch are kept, that none are kept after a switch even when switching back, and that the notice prints only once.